The grade sheet printer takes its layout choice as a bare byte. 0 means one sheet for the whole course, and 1 means the sheet is split by class. Callers in the command line, the PDF writer, the tests, the benchmarks and the fuzzer all pass these magic numbers. Any other value compiles without complaint. Nothing in a call tells the reader which layout is meant. The layout choice should be a named, typed value, so that wrong values fail to compile and each call site reads clearly.

Today GradeSheetPrinter holds a reference to a std::uint8_t mode. WriteSheetPdf, WriteSheetsPdf and DrawSheetPdf take the same byte. Callers write 0 or 1, or `call.ByClass ? 1 : 0`. The fuzzer walks both layouts with `for (mode = 0; mode < 2; ++mode)` and picks ClassGroups or CourseKeys by testing mode for truth. I will introduce a scoped enum with two values, WholeCourse and ByClass. I prefer a scoped enum to a plain enum or named constants because a scoped enum does not convert to or from integers implicitly. Any caller I miss therefore fails to build instead of passing a stray number. The printer keeps holding the value by reference, and the fuzzer depends on that: it changes the variable between MakePages calls, so I keep that design. Wherever the printer code tests the mode for truth, the test has to become an explicit comparison with ByClass.

Every place that builds a printer or calls the PDF functions has to change: the CLI text, stats and PDF commands, the shared test Sheet fixture, the canvas and PDF tests, the join and cancel tests, the benchmarks and the fuzzer. The fuzzer loop should iterate over the two enum values and assign each one to the referenced variable. No behaviour should change. The existing tests pin that down by keeping their expectations the same: page counts, pages written, the NoPageInRange error and cancellation.